The main window keeps every widget it uses as its own public member: the text box, the picture, the text confirm and cancel buttons, the font popup menu and its items, the scroll box and the format combo. It also configures the text box and decides which popup items to show. This makes the window class very large, and tests reach straight into its fields. The picture area, the edit toolbar and the path bar should each own their widgets. The window's edit, history, zoom and size handlers should keep behaving exactly as they do now.

Today `ConnectEditHandlers` does two jobs. It sets up `MemoText` itself, with a plain one-pixel box frame, wrapping at the widget width, no scroll bars, plain text only, a margin of `kMemoMargin` and an initial size of `kMemoWidth` by `kMemoHeight`. It also installs one event tap. That tap watches the memo viewport for presses, watches the memo for show and hide so it can toggle `BtnAddTextOk` and `BtnCancelAddText`, and watches `ImgMain` for presses and paints so it can note the shown picture. `PmFontPopup` sets visibility on `PnAddText`, three popup actions and three menu items. Every handler below that touches `ImgMain`, `MemoText`, `SBDisplay` or `CbPicFomat` directly.

The trouble is that the window owns widget details that belong to its parts. I will split out the picture area, the edit toolbar and the path bar. Once that is done, this file should only reach the widgets through `FPictureArea->textBox()`, `FPictureArea->image()`, `FEditToolbar->showTextButtons(...)` and `FPathBar->formatBox()`. The memo's styling and size constants probably move into the picture area along with the widget. The popup visibility logic becomes `FPictureArea->showMenuFor(TextBoxClicked)`. The menu's `aboutToShow` reaches the window through a `menuAboutToShow` signal, so the window never touches `PmFont`.

I could have moved the handlers themselves into the new components. I am keeping them in `TFrmMain` instead, because they depend on `FHistory`, `FShownPicture`, `FTools`, `Guarded` and the picture-size dialog. Moving that state would be a much larger change. The event tap also stays here, since it joins the memo, the toolbar and the shown-picture record. I capture `memo` and `image` in the lambda once, so the filter does not call through the area on every event. In the other handlers I simply swap the access path and leave the logic alone.

A few details need care. `BtnAddTextOkClick` computes the drawing origin from the text box's `pos()` plus its contents rect and document margin. That only lands on the right pixel if the text box and the image still share a coordinate system inside the area, so I need to check how the area parents them. The zoom handlers resize in two steps, width first and then height, keeping the new width. That order must survive. `BtnFileScreenClick` used to fit the picture to `SBDisplay`, and it now uses the area's own width and height. That is only the same if the area is, or exactly fills, the former scroll box, so that needs a look. `BtnSavePicClick` still reads the format index, only from the path bar's combo now.

Other code has to follow. The header loses the widget members and gains the three component pointers. The button and menu tables probably lose their member pointers and keep only names. `TextBoxClicked` should stop being a field that tests write. In the tests, the canvas test should drive `MemoTextMouseDown()` and then read the result through a `TextBoxWasClicked()` accessor, rather than setting the flag by hand. The control-table test can no longer compare `form.*(row.member)`. It should check that each named row is the only control of that name, found by `Control<QAction>`, and that separators are the rows with no name.

The tests should establish a few things. A press on the text box followed by a plain press on the picture clears the clicked state. Showing and hiding the text box still shows and hides the confirm and cancel buttons. The popup shows the add-text panel or the return, confirm and cancel items depending on whether the text box was clicked. Committed text lands at the same pixels as before, including when the picture is zoomed.